Help in Tolmex only ever opens the user guide's first page. When the guide isn't found, nothing happens and the user gets no explanation. Help buttons in forms such as the model and ANOVA-options dialogs should open their own guide page. A missing guide should be reported to the user.

Today TTolmex1::OpenHelp asks FindUserGuide for docs/guia/index.html, looking beside the executable, in ../share/tolmex/ above it, or in the source folder. When the search comes back empty, OpenHelp silently returns an empty string. The forms' Ajuda handlers call a help_ callback with a single kAnovaHelpFile, so they can't point at a specific page. The cause is that the page name is fixed inside FindUserGuide and the opening logic is a member of the main window. I'll give FindUserGuide a page parameter that defaults to "index.html". I'll also lift the opening into a free OpenUserGuide(prompter, page) that form callbacks can reach. It shows kGuideMissing through the Prompter when nothing is found. OpenHelp then just delegates to it.

The forms switch to per-page constants such as kModelHelpPage and kOptionsHelpPage. Whoever wires help_ probably needs a look so that it routes to OpenUserGuide. A test should create a page in each layout (beside the executable, installed bin/ with share/tolmex, and a build tree using the source folder). It should check that the canonical path is found and that an absent page yields an empty string.